Conversions ignore the new extra settings. The datum is always taken from the Option1 switch, so choosing CGCS2000 through the extra "datum" setting has no effect. The opt-in projection methods (such as reading the zone number from the eastings) that the point command can now use are not applied to file conversions either. Conversions should honour both, so that a conversion and the point command agree on the same settings.

Today MakeConvertContext builds its Projector from SelectDatum(settings.Option1), so only Option1 picks the datum. It never consults the extra settings that the point command and the corrections now read. To fix this I switch to DatumParametersOfSettings(settings) from convert/methods_settings.h, which probably folds Option1 and the extra datum choice together the way the point command does. I pass that datum both to the Projector and to ctx.pi. After building the context, I ask MethodsOfSettings(settings). If it returns something, I hand it to ctx.projector.UseMethods. This leaves the default path untouched when no methods are chosen. Keeping this inside MakeConvertContext, rather than in each caller, means every conversion shares one path.

The methods may also use heights. WriteQueued therefore now passes Z_ to projector.Degrees, alongside X_, Y_ and the queued count. I still need to check that Degrees accepts the extra argument and that Z_ is filled in for every line kind. MethodsOfSettings can throw, so the header comment and callers need a look. A test should check two things. With the CGCS2000 extra setting, a conversion should give the same longitude and latitude as the point command. With no extra settings, the output should stay as before.